The end-to-end window test has two ways of waiting for the clock to reach a position. The class has a static helper that checks the main window. One test builds its own lambdas that can also follow the world-time window. The two copies do the same wait and the same failure report, so they can drift apart. I want one shared way to wait for either the main clock or its world-time window to settle at a point, with the same timeout and failure message. Test behaviour and the checks themselves should not change.

The static helper placedAt polls clock.at() against a top-left point for up to 3000 ms, and it fails with the debug string of that position. The drag test needs to follow either the main window or the world-time window, depending on its worldTime row. So it defines a local shown lambda and a settled lambda that repeat the same qWaitFor and fail pattern on top of it. I also see that the local version reads the main window's geometry through e2e::window(clock.window.id) and not through clock.at(). Whether those two always agree still needs a look before I unify them.

I plan to lift shown into a static function taking the clock and a worldTime flag. It returns either clock.worldTime().geometry or the e2e window geometry. placedAt then gains a worldTime parameter that defaults to false, so existing callers keep the same signature, and it compares shown(...).topLeft(). I prefer this to keeping the lambdas and having them call placedAt, because the lambdas exist only to carry the worldTime choice. Passing the flag through is simpler than capturing it. One side effect is that every default placedAt caller now reads the e2e window geometry rather than clock.at(). That is exactly the point I still need to confirm holds for them.

In the drag test, the fallback place is computed from the window size, and the old code asked shown() twice for width and height. I will read the size once right after the first settle at {300, 200} and derive the bottom-right-kept position from it. The loop of eight alternating 40-pixel drags and the single drag to `to` keep their expectations, now expressed through placedAt with worldTime. The final check that Left is saved as place.x() * 15 stays as it is. The test should still pin down both the world-time and main-window rows.